The app-name logic has no tests for two inputs it now meets. File names with bytes that are not UTF-8 appear as lone surrogates. Launcher entry names carry a version after a blank, such as "MuseScore 3". Other installations are matched by these names, so both must reduce to the bare name.

The appImageName data table covers ordinary AppImage names: a blank inside the name, a digit at the start, and a name made only of platform parts. Two inputs are not covered. The first is paths that keep their raw bytes. When pathShown() turns a byte that is not UTF-8 into a lone surrogate such as U+DCE9, the name splitter must treat it as an ordinary character, not as a break or a separator, so "Z\xdce9ro-1.0-x86_64.AppImage" still gives "Z\xdce9ro". The second is the other-install lookup, which now also goes by an entry's Name. The cases there include "krita 4.4" standing for Krita, so an entry name like "MuseScore 3" has to lose its version the same way a file name does.

I want the same name function to serve both file names and entry names, not a second version stripper, so the two cannot drift apart. A plain string literal cannot hold a lone surrogate, so I build it with QString::fromUtf16 from a u"" literal. The test should fix the exact expected name in both cases. I still need to check that the splitter handles a version that follows a blank and has no dash.